The financial indicators stop at the static payback periods. They have no discounted payback period, so a project that only pays back once time value is ignored looks better than it is. They also have no levelised cost of electricity, the per-kWh cost figure that wind and PV projects are usually compared on.

Both paybacks, before and after income tax, should also be given discounted at that side's benchmark rate. The LCOE should be given without and with VAT, and split into investment, O&M and taxes. Where an indicator cannot exist, it should be flagged as not existing and come with a clear warning. Older project files should gain these indicators when opened.

Today `CalPaybackPeriodBeforeIncomeTax` and `CalPaybackPeriodAfterIncomeTax` feed the net cash flow and its running sum to `PaybackPeriod`. That returns `i + |cumulative[i-1]| / flow[i]` for the year the sum turns non-negative, or -1 if it never does. A -1 becomes `SetNotDefined` with a warning. Nothing discounts these flows, and nothing combines the investment, O&M and tax lines with the yearly output to give a cost per kWh.

For the discounted payback, I want to reuse `PaybackPeriod` on discounted flows rather than write a second search. The open choice is the discount factor. Start-of-year discounting, (1+r)^-i, would leave year 0 undiscounted. The net present values treat every flow as end-of-year, (1+r)^-(i+1), so I use that factor. Then the discounted payback falls in exactly the year where the running NPV of the cash-flow statement turns non-negative. Each side must read its own benchmark rate: `所得税前项目投资基准收益率` for before tax and `所得税后项目投资基准收益率` for after tax. If the discounted sum never turns non-negative, the result is not defined. The warning names the side and the rate formatted through `Percent`.

The tests need cases that tell real behaviour from plausible mistakes. A rate of 0 must reproduce the static payback. Flows of -100, 60, 60 at 10 % give 2 + 55/60, worked by hand. Flows of -100, 50, 50 never pay back, and the exact warning text must come out. Flows of -100, 110, 5 hit a cumulative of exactly 0 at the end of year 1, which checks the boundary of the `>= 0` test. I also set the other side's rate to 0.9, high enough that every case would then never pay back, so a routine reading the wrong rate fails visibly.

The LCOE is present costs over present output, all at the after-tax benchmark rate. Investment counts construction investment plus working capital, minus the fixed-asset VAT deduction and the recovered residual value and working capital. O&M is the operating cost. Taxes are the sales surcharges plus either income tax paid or adjusted income tax, chosen by `盈利分析所得税类型`. Costs are in 万元, so they are multiplied by 10 000 and divided by the discounted kWh. The with-VAT figure is the net figure times 1 + `增值税率`. I build a hand-worked case where every discount factor shares the denominator 1.331 with the output's present value. That makes each part a simple compounded sum over 10.5e6 kWh. I set the before-tax rate to 0.5 so a mix-up of rates shows. If the output is zero over the whole period, all five figures become 0 and not defined, with a single warning. A later run with output must clear the flag again, so a stale "not defined" cannot survive a recalculation.

Across whole wind and PV projects, a strong check holds by construction. LCOE times PV(output) / 10 000 should equal PV(sales + subsidies) minus the after-tax NPV, and the three parts should add up to the total. For the paybacks on whole projects, the running NPV must be negative the year before the whole-year index and non-negative in it. The discounted payback must also exceed the static one.

Elsewhere, `kNames` has to list the new reads and results. Adding the LCOE routine raises the registered routine counts by one for every project type. Files at catalogue version 2 need the new parameters and their "不存在" flags added on open. The reports (6 and 10) need rows for them that show a dash when an indicator does not exist.